A new focus screen always starts with the "hide applications" lock mode. It ignores the default lock mode the user picked in settings. New screens should take that saved default and fall back to hiding applications when no settings row exists.

Right now FocusScreenList::createFocusScreen passes LockMode::hideApps directly to AppModel::addFocusScreen. Inside addFocusScreen the default strict-mode type is already read from the settings row, with a fallback to none when there is no row. The lock mode gets no such treatment, even though AppSettings stores a defaultLockMode. So the lock-mode choice in settings has no effect on new screens.

The strict-mode default has an accessor on AppModel, defaultStrictModeType, so I'll add a defaultLockMode beside it that follows the same pattern: fetch the AppSettings rows and use the first row's value, or hideApps when there are none. Then createFocusScreen passes model.defaultLockMode() in place of the constant. I'll keep addFocusScreen taking an explicit lock mode so that duplicate and other callers can still pass the source screen's mode. I'll also update the comment so it describes both defaults.

Tests should cover two cases. With no settings row, a new screen gets hideApps. With a settings row whose defaultLockMode is changed, a new screen takes that mode.